The pull command of quorix-cli sets up its own connection to the processor: it opens the trace file, builds the virtual processor with its optional memory file, or starts a Qt event loop over the hidapi backend. Other commands that talk to a processor need the same setup, and keeping separate copies means they drift apart, for example in error messages or in how a particular device is picked. Pull should reach the processor the same way as the other commands, with the same options and behaviour, and no setup code of its own.

Today CommandPull checks its output and wait options, then does everything itself. It opens the file named by --trace and fails with 1 if it cannot be written. It decides simulator mode from --simulator or --simulator-memory. In that mode it uses a ManualScheduler and a VirtualProcessor, loads the memory file if one is given, and wraps the processor in a SimUsbPort. Otherwise it creates a QCoreApplication with a fake argv, a QtScheduler and a HidapiBackend. It fills in PullSettings before building either backend, and then calls PullConfiguration. None of this is specific to pulling.

I am moving that setup into a shared helper in processor_access.h. The helper takes the args, the command name (probably for the "quorix-cli pull:" prefix on messages), a boolean flag, and a callback that receives a ProcessorRun holding the backend, the scheduler, the trace stream and the simulator flag. I still need to check in the helper what the flag controls before I pass false. Pull keeps only what belongs to it: the output path with the configuration extension, the wait converted to milliseconds, and the PullConfiguration call with the real streams. A helper with a callback fits better than a function that returns a backend, because the QCoreApplication, the schedulers and the processor are locals that must stay alive for the whole exchange.

Device choice is being added elsewhere, where the GUI wraps hidapi in a ChosenDeviceBackend. It probably belongs in the shared helper too, so pull gets it without further work. Tests should pin down the behaviour that has to survive. An unwritable trace path still fails with 1 before anything runs. A bad --simulator-memory file still reports and exits 1. --simulator-memory alone still turns on simulator mode. A simulated pull still finishes in virtual time and writes the file. The includes for the simulator, link, Qt and fstream go away here.